The main-window tests set up a window twice to cover behaviour that one window could cover. One test checks the device list, the version label and the About box. A separate test checks only that a refused update explains itself in a message box. Several assertions repeat details that are cheap to break and say little about behaviour: the window title, logo pixmap sizes, the About box title and OK button text, an initially empty status. I want one leaner test that still pins down the bus order, the gate's refusal message, and the About box.

Today ShowsTheDevicesInTheBusOrderAndOpensTheAboutBox opens a QMX-C at version 3 next to a TZN, then checks several things: the bus order in the devices combo box, the default button, the "3.1.0" version label, an empty status line, and then the About box through the context menu. The About box part checks its title, text, logo size and OK caption. ARefusedUpdateSaysWhyInAMessageBox opens a second window with a single QMX-C built as QmxC(1, 2). It clicks update with "/tmp/image.hex" chosen and expects a "Torvane: This version don't support update" box. After that the path stays in the status line, the engine can close, and the device saw no erase.

Both tests need the same fixture and an opened window. The refusal only needs a first device whose major version the gate turns away. If the first test opens QmxC(1, 2) instead, the combo box still lists "QMX-C" then "TZN", and the version label reads "2.1.0". That label now also shows why the click is refused. So I can fold the refusal into the first test, and the separate one goes away. I keep the comment about the gate's refusal above the merged test, since the engine's other refusals belong to its own tests.

I considered keeping two tests and only trimming assertions. But the refusal test's setup is a subset of the first test's, so merging costs nothing in clarity. The merged name says all three things it covers. I also don't want a separate window just to show a message box.

The assertions I drop are the window title and the logo pixmap sizes on both the window and the About box. I also drop the About box window title and the OK caption "确定", and the initial empty status. The title "Torvane" is still pinned indirectly, because the refusal box is expected to carry the program's name as its title. The About text "Torvane，Version 1.0 " and the menu entry "关于 Torvane(&A)..." stay checked. The OK button is still found by object name and clicked. Whether the logo and captions are checked anywhere else still needs a look; here I judge them too brittle for what they tell me.

One edge case is ordering. The refusal happens before the About box is opened, so the message box must be fully dismissed first. WhileModal returning true, plus the final check that no modal widget remains active, covers both dialogs. Another is the status line: it no longer starts out checked as empty. After the refusal it must hold the chosen file's path, not a failure text, because the gate refuses before any run starts. That matches the engine-side table, where a 2.9.9 device leaves the path and ends with the dialog able to close.

The merged test should pin down these points:
- The devices appear in bus order.
- The version label reads "2.1.0".
- Update is the default button.
- Clicking it shows exactly "Torvane: This version don't support update".
- The status keeps "/tmp/image.hex".
- The engine can close.
- The first simulated device's eraseCount stays 0.
- The About box opens from the context menu with its text and closes cleanly.